When Quorin is installed, every shipped file is copied once into the user's own data folder and never overwritten. After an update, users therefore keep stale report files, year files, the manual and the picture. Only the databases, which are the user's own, should live in that folder. The shipped files should be read where they are installed, so that every update reaches every user.

Today, chooseDataFolder either uses the program's folder, when it holds the data and can be written, or it seeds the per-user folder. In the second case, seedFolder copies every file the isDataFile test matches (.db, .rpt, .jpg, .pdf, .json) into the user's folder, and does the same for the tax-years subfolder. It skips anything already there. That protects the databases, but it also freezes the report files, year files, manual and picture at whatever version the user first ran. A later update never reaches those files.

My plan is to copy only .db files and to create an empty tax-years folder for the user's own year files. The shipped files get read in place. To support that, DataFolder needs a field naming where the shipped files live. That is the program's folder when it holds them, otherwise sharedDataFolder. I fill this field on every return path, including the branch where neither XDG_DATA_HOME nor HOME is set.

Stale .rpt, .jpg and .pdf copies left by an earlier version get removed, and removal errors are ignored. I do not delete .json files, because tax-years may hold the user's own year files. The code that reads reports, year files, the manual and the picture probably has to switch to the shipped path, and I still need to check those callers.

Tests should pin down three things. An existing user .db survives untouched. An old .rpt copy disappears from the user's folder. The shipped path is right both beside the program and under the shared prefix.